The emulator should accept a create-bundle request while a wirelessly paired group is still connected, with the new group replacing the paired one. Hosts should not have to send a radio disconnect first, because a real host may switch groups directly.

In the emulator test, after wireless pairing the runner sees status reports, and the first of them decodes to a deviceCount of 2. It then sends radioDisconnect, checks that no status reports follow and that pairState returns to "idle", and only then sends a CreateBundleRequest whose forced master must lead the new group. That sequence hides whether the core handles a create request that arrives while the paired group is still active. Probably the create-bundle path in the emulator core does not yet tear down the current paired group first. That path still needs a look and likely a change, so that the old group's reports stop and the pairing state is cleared or overwritten before the new bundle takes over.

I am dropping the disconnect step from this test, so the create request follows the pairing directly, and I am updating the comment to say the new group replaces the one paired before. The existing checks on the created group, with its forced master leading, should then show the replacement. I also want to confirm the radio-disconnect behaviour (no status reports, pairState back to "idle") is still covered by another test, and add one if it is not.